In the in-game tactics window, each tactic row prints its numeric value near the row's left edge, where the rating bar and its frame are drawn. The number ends up on top of the bar and is hard to read. It should sit at the window's right edge, clear of the bar and the buttons, so the value stays readable while the bar shows the same setting.

Right now Taktik_Im_Spiel_Screen_Zeichnen draws the frame at i->x + 2 and the fill at i->x + 3, up to BALKEN_MAX wide. It then prints the value v with a fixed right tab of 0027, counted from i->x + 4. That puts the number inside the area the bar covers. The tab position is a hard-coded offset and does not follow the window's width. The label text(T_WERT + w) at i->x + 80 keeps its place and colour.

I'll start the print at i->x and pass the tab position as a %04d argument. The value is TAKTIK_IM_SPIEL_B - 12, so it tracks the window's width and leaves a 12-pixel margin, and the number right-aligns against the right edge. Because it is right-aligned, wider values grow to the left, and I should check they still stay clear of the buttons. The %04d field assumes the tab position is below 10000, which a window width easily meets. A test should draw a row and check two things: the value text ends at the window's right edge minus 12, and it starts to the right of the bar's maximum extent.